The mirror tooling keeps its own lists of which tables exist. One list covers the synced tables, and the export appends food_logs and water_logs by hand. When a mirrored table is added, these lists can drift from the sync code, and the export or the last-confirmed check silently misses data. Both should follow the one registry of mirrored tables the rest of sync uses.

Today lastConfirmedSeconds loops over the SYNC_TABLES array of C strings to build a UNION ALL of MAX(synced_at). exportMirror takes the same array, then tacks on food_logs, water_logs, sync_rpc_queue and sync_dead_letters as literals. So the export's idea of the mirrored tables is spread over two places. The pull, the plan-tree descendants and the benchmark row count are moving to the shared table registry in core/SyncTables.h. Left alone, this file would be the odd one out.

For the timestamp query I take syncTables(), which probably yields QStrings. That drops the QLatin1String conversion. I still need to confirm it lists the same tables SYNC_TABLES did, since those must all carry synced_at. For the export I iterate mirrorTables() and take each entry's name. The hand-added food_logs and water_logs are then covered by the registry, and only the two bookkeeping tables, sync_rpc_queue and sync_dead_letters, stay literal. A test should check that the export's keys equal every mirrored table plus those two, with no duplicates. It should also check that lastConfirmedSeconds still finds the newest synced_at across the tables.